Batch conversion only writes the seven older formats: JPG, BMP, PNG, TIFF, GIF, PCX and TGA. Users want WebP and AVIF as output choices too, with quality settings, WebP lossless, and an AVIF speed setting. Settings files saved before this must load exactly as they did, with the same format chosen.

The choices header maps the "OutputFormat" list index to a format, from Jpg = 0 through Tga = 6, with Count = 7. The output table's static_assert pins its size to that count. Settings store the index, so I append WebP = 7 and Avif = 8 and raise Count to 9. I don't slot them in by family or alphabet, because any reordering would silently change the format that saved jobs produce. The comment should say so, so nobody "tidies" the order later. The format table in the other source file gains ".webp"/"Temp.webp" and ".avif"/"Temp.avif" entries in the same order, which the static_assert then checks.

The new option lists also need their meaning documented next to the existing note on list items. "WebPQuality" and "AVIFQuality" follow JPEG's 10 + 5 × i convention, which is read from the item text. "AVIFSpeed" item i is speed i, from 0 (slowest) to 10 (fastest). Tests should cover the new field keys appended after FontPitch, WebP and AVIF runs at given qualities and speeds, an upper-case extension, and a lossless WebP source that stays lossless only when KeepQuality is on.